Some tests are meant to run under a particular locale, named in KRV_TEST_LOCALE, so that number entry is checked with a decimal comma or other local separators. If the C library cannot take that locale, for example because the build did not make it, the test quietly runs under the C locale and passes without proving anything. Such a run should fail instead, and the failure should say why.

Today the test environment setup keeps the runtime folder, hooks the ending signals, pins the runtime, fonts and screen, and never looks at the locale. A test registered with KRV_TEST_LOCALE relies on the C library honouring LC_ALL. When the locale data is missing, setlocale falls back silently and every number reads as meant under "C". I add a static check between pinRuntime and pinFonts that returns early when KRV_TEST_LOCALE is empty. Otherwise it calls setlocale(LC_ALL, "") and, when that succeeds, reads back LC_NUMERIC. Numeric is the category that matters for separators, and a null result from the first call counts as a mismatch. It then restores "C" so the rest of the process starts from a known state. If the numeric name differs from the wanted one, it fails.

I compare exact names rather than trying to parse a number. The locale name is what the build sets up, and an exact comparison gives a clear message. That message names the wanted locale, LC_ALL and LOCPATH, and says the build makes the locale with localedef from the locales package, since that is the likely fix. A test should show that a locale the C library lacks ends the run with this message, and that leaving the variable unset changes nothing.